The OS platform tests manage scratch files with their own temporary-folder helper and their own file read and write helpers. The rest of the project has a shared set of test helpers for the same jobs. Keeping two copies means two sets of behaviour to maintain and two idioms for readers to learn. These tests should use the shared temporary-directory and file helpers instead. Each test file should also include the gtest header itself rather than relying on another header to pull it in. What the tests check must not change.

Today each test in this area makes a test::TTestFolder and builds paths with an operator/ that joins the folder and a file name into a string, as in dir / "args" or dir / "crash.log". Scratch files are written and read with test::WriteFile and test::ReadFile, which this file pulls in with using-declarations. The LinuxMapiSend fixture relies on these heavily. It embeds paths in shell snippets for the fake sendmail and xdg-email scripts, points the service at a sendmail program inside the folder, writes the crash log and capture bitmap, and reads back the recorded arguments and the piped input.

The underlying issue is duplication. The project's shared test library already offers a temporary directory and file read and write helpers. I want the OS tests on that one implementation, so the private folder type and the private file helpers can eventually go. I will not keep operator/ as a thin adapter over the shared type, because that would keep the second idiom alive. The shared type spells it dir.File(name), and dir.Path() gives the folder itself, so I will convert every call site to those names. ReadFile and WriteFile move to the shared namespace. The helpers that have no shared equivalent stay in test::. These include WriteScript, TPathPrepend, TEnvOverride, ParseMime, Base64Decode and PercentDecode.

The conversion has to preserve types. Many call sites use the path as a std::string. The record and code snippets use it in + concatenation. Some results are stored in const std::string variables such as capture, log, missing and relative. Others are passed to SetSendmailProgram, compared with EXPECT_EQ against parsed mailto parameters, or searched for inside exception messages. dir.File(...) therefore needs to return a std::string, or something that behaves like one in all these places, and I should confirm that in the shared header. std::filesystem::exists and std::filesystem::relative accept a string, so those calls should carry over. One small point: the fake scripts wrap paths in single quotes, so the shared directory's naming scheme must not produce a quote character. That probably holds, but it is worth a look.

The move touches more than this file. The run-process, shell-open, temp-file and recording-MAPI tests use the same folder type and helpers, so they need the same conversion. Several of them call the write helper through its full namespace rather than through a using-declaration. I will also add an explicit gtest include to each test file. Once the private helpers leave OsTestSupport.h, that header may stop pulling gtest in, and each test should stand on its own.

Some edge cases depend on how the shared directory behaves, so I need to check them. CreateNewFile expects mode 0600 and symlinks made inside the folder. FindProgram compares its result with the exact joined path, so File() must join with a single slash and must not normalise or resolve anything. TempFolder compares against dir.Path() with a trailing slash added, so Path() should not end in one. Cleanup must remove files the fake scripts leave behind, such as args and input.

No new test is needed, since the behaviour under test does not change. The existing suites are the check: they must compile against the shared helpers and pass unchanged. The LinuxMapiSend cases matter most, because they read back files written by child processes and compare exact paths in arguments and mailto attach parameters. If File() and the old operator/ differed in any way, those comparisons would show it.